When the host changes the sample rate, resume() builds new delay and reverb memories while it holds the engine lock. The audio thread then waits on that lock through a large allocation and free. The lock should be held only long enough to swap in memories prepared beforehand.

Today the delay line's allocate(length) builds a fresh zeroed vector of max(length, 1) floats and moves it into dlyBuf. It then resets dlyLen, the write and read positions and the stale flag. Drell::setEngineRate calls it for both sides with 5 * dspRateInt + 1 while resume() holds engineLock. The reverb pool is reassigned in that same window. So both the allocation and the freeing of the old buffers happen under the lock.

I'll give allocate an overload that takes a caller's vector. If its size matches exactly, I swap it into dlyBuf, so the caller gets the old buffer back and frees it after the lock is released. Any other size falls back to a fresh allocation, which keeps it correct when the rate changes in between. The one-argument form passes an empty vector, so existing callers don't change. The vector handed in must already be zeroed, because a swap skips clearing. A test should check that a matching buffer is taken over with its storage, the old one comes back, positions reset, and a size mismatch still leaves zeroed memory of the right length.